When a prize's picture has spaces at the start or end of its file name, reading the prize fields trims those spaces off. The stored picture name then no longer matches the file copied into the prize folder. The stored name should be the copied file's exact name, spaces included.

Today readPrizeFields runs each text field, apart from a locked prize's name, through trimTypedText after cutting it to its limit. That includes the image file, which is cut to kImageFileUnits - 1. Trimming makes sense for the name and the prize text, because users type those. The image file name is different: it comes from the picture the user chooses and copies into the prize folder. A file called " car.jpg " is stored as "car.jpg", which points at a file that probably does not exist, or at a different one. My fix is to keep the cut for the image file and drop the trim, so the stored name is exactly the copied file's own name.

The existing test in NamesAreTrimmedAndCheckedInOrder expects "car.jpg" from a padded input. It should instead pin down that " car.jpg " comes back unchanged, while the name and prize text are still trimmed. The dialog test that chooses a picture named " 奖品 .png" should show the spaced name reaching the field and the copied file existing under that exact name.